For a tax audit (Betriebsprüfung), the auditor needs the whole fiscal year of one client as readable files. Today that data cannot be handed over. Operators need to produce the export from the command line (quendo-admin audit-export) and from the client program's menu. The export must not clobber unrelated files in the target folder.

This header declares the admin subcommands next to their German usage texts, for example the journal command with kJournalUsage. I add a second quendo::admin block declaring auditExportCommand(const QStringList&) and kAuditExportUsage. The usage names the required --dir, --client, --year and --to options. It lists the exported tables: cash registers, register lines, split lines, accounts, cost centres, cost units, tax keys and the change log. These go out as CSV with an index.xml description. Keeping the declaration and usage text together matches the existing pattern, so commandTable can register it with an example invocation.

The most delicate edge case is the target folder. It may be empty, or it may hold an earlier handover that gets replaced. A folder holding anything else is rejected, so nobody overwrites unrelated files. Tests should pin that rejection, a rerun into a previous export folder, missing options, and year filtering. In the client program, a menu entry and the install call for the audit commands are also needed.